The registry test for an unreadable file sets TRAKVUE_REGISTRY by hand and clears it only on its last line. If any assertion before that line fails, the variable stays set and leaks into later tests. The test should restore the environment however it ends.

Right now WhatCannotBeReadIsNotReplaced calls testsupport::SetEnv to point TRAKVUE_REGISTRY at a FIFO. It clears the variable with SetEnv(..., nullptr) only at the end. The ASSERT_EQ on lstat, and any other fatal assertion after the variable is set, returns from the test body early. That skips the cleanup, so later tests in the same process would read the registry path from a FIFO. Moving the reset into a fixture or a TearDown is possible, but a scoped guard is shorter and sits next to the set.

I'll use the EnvGuard from guards.h, which takes the file string directly. The one thing I still need to check is that it puts back whatever value existed before, not simply unsets it, so the test leaves the environment as it found it. Then the trailing manual reset goes. What the test checks stays the same: the write fails and the FIFO is still a FIFO.